When a recordset edits a row, Update writes to whatever row currently has the rowid it read. If another program deletes that row and inserts a new one that reuses the rowid, the edit lands on a stranger's row and overwrites their data. If another program changes the row in between, the edit quietly overwrites that change. Update should write only to the row that was actually read, unchanged since it was read. Otherwise it should store nothing and raise error 3167, "Record is deleted." Both cases need tests.

Today Recordset::Update collects the changed columns and runs a single UPDATE whose only condition is rowid = ?. After it runs, it checks sqlite3_changes and raises 3167 "Record is deleted." if nothing was written. That check catches a plain delete. It misses the case where the rowid has been reused. SQLite can give a freed rowid to the next insert, so after another program deletes Cohen and inserts Mizrahi, rowid 2 exists again and my update writes PHONES and TABLE_NO into Mizrahi. It also misses a concurrent change: if another program sets TABLE_NO on Levi after I read the row, my write of PHONES succeeds over a row that no longer matches what the user saw.

The recordset already holds every value it read in d.cell(d.cur, c), so the fix can stay inside the one statement. I will add a condition to the WHERE clause for every column, comparing it against the value as read, and bind those values after the rowid. Because it is all one UPDATE, there is no window between a check and the write. A separate SELECT-then-UPDATE would open that window, and it would also cost another round trip. A version column is not possible because the schema is not mine to change. Comparing only the changed columns is not enough either, since a different row can easily agree on those. The existing sqlite3_changes check then covers every mismatch with the same 3167 error, so callers such as the editor form need no new handling.

The comparison has to use IS, not =, so that Null matches Null. The test relies on this: PHONES and TABLE_NO start out Null. There is also a type problem. The engine reads some stored values as converted to text or integer, depending on the column type. If a cell holds a type it never stores, such as a real in an integer column, then the value I read back is a converted one and will never compare equal. For such a column I accept anything whose typeof is outside the expected type or null. That means the column is skipped in the comparison, and the rest of the row still has to match. This probably needs a later look at how many columns end up exempt in practice.

Bind order now matters more. It is the SET values first, then the rowid, then one value per column in column order. I will switch to a running bind counter rather than computing offsets.

The tests should cover several things. A rowid reused by another connection gives 3167 and leaves the new row's fields untouched. A field changed elsewhere gives 3167 and stores none of the edit. Re-reading the row lets the same edit through. A second Edit/Update on the recordset's own freshly written row also succeeds, which means the cached cells must reflect what was written. Finally, integrity_check stays ok. The RawDb helper the DAO tests use moves into a shared other-connection support header so the editor tests can check the same behaviour through the form.